Today, when two users have the parameters window open and both save, the second save silently writes over the whole row and drops the first user's change. The wanted behaviour is this. If they changed different columns, both changes are kept. If they changed the same column, the first one wins. The second is refused, nothing of it is written, and the caller is told the save failed.

Right now TParametrosBD::Gravar returns nothing and binds every column the window writes: PRT_ENDERECONET, PRT_PORTA, PRT_CLIENTESDIVERSO, and the trimmed PRT_CHAVEVALIDACAO, PRT_BASE and PRT_LINKBOLETOSEFAZ. Whatever the second user holds replaces everything. The table has no version counter like the one the template rows use, so I can't guard by version. Instead I'll have Gravar optionally take the row as it was read and return bool. With that row, it updates only the columns that differ from what was read. Each such column gets a WHERE condition requiring its current value to still equal the value read. Unrelated columns then merge, and a clash on one column touches no rows.

There are edge cases. A NULL read comes back as empty or 0, so the comparison goes through COALESCE. PRT_PORTA needs an integer default. The "before" value is bound as it was read, not trimmed the way a write binds it. If nothing changed, the save counts as success. If no rows are affected, a count tells me whether the row was stale (refuse) or missing entirely. The missing case is probably handled by an insert. The test should use a second connection. It should check that changing different columns keeps both values, and that changing the same column refuses the second user and leaves the first user's value. It should also confirm the table still holds one row.